Opening a project file does not bring back its saved view bookmarks. The bookmarks in the file need to replace the current list, and they must load exactly as they were saved. This is needed so that reopening a project restores the user's named views, just as the camera and the scene are restored.

The bookmark list class can rebuild itself with ResetToStandardViews from a camera, and it can add one entry through New, which asks the user for a name and refuses a 21st bookmark. Neither fits a project reader. The reader already holds a full list of saved entries and needs to put it in place with no prompts, and the standard views must not be mixed in. The new project file code writes the bookmark count into the header and reads the entries back, so it needs a plain way to set the whole list. The library table gets a similar ReplaceEntries at the same time.

I will add Assign, which takes the vector by value and moves it into entries_. I do not want to repeat the kMaxBookmarks check here, because the reader checks the count when it parses the header and the bookmark records. An empty list is allowed. A test should load a saved project and confirm that entries() matches what was written, and that GoTo on an index puts the camera at that bookmark's saved values.